Checking the folder preview is slower than it should be on Japanese names. Every line is checked one code unit at a time: its UTF-8 length, whether it holds a control character, and whether it holds a character Windows refuses. Names that switch between ASCII and kanji every few units make that loop stall on mispredicted branches. I want the same verdicts, byte counts and refusal reasons as today, produced faster on mixed-script input. The tests should also pin each of the seven refused characters one by one, and show that the other printable ASCII is still accepted.

Today each level's facts are gathered by `LevelFacts::add`, called from both `factsOf` and `walkLine`. It branches three ways on the unit's size to add 1, 2 or 3 UTF-8 bytes, with a surrogate-pair check in the last branch. It returns early for units at 0xA0 and above. Below that it calls `isControlCharacter` and runs a switch over `< > : " | ? *` to set `windowsCharacter`. For pure ASCII or pure kanji the branches predict well. For a Japanese name that alternates between the two within a few units, the predictor keeps guessing wrong, and each miss costs more than the checks it guards.

I want to remove the branch on the unit's kind from the common path. The byte count can be computed arithmetically: one byte, plus one if the unit is at or above 0x80, plus one if it is at or above 0x800. A surrogate then comes out at 3, which is what Qt writes for a lone one. When a high surrogate is followed by a low one, I take 2 off, leaving 1 for the first half and 3 for the second, so the pair totals four bytes. Only that surrogate case stays a branch, marked unlikely. The Windows check becomes a lookup in a two-word bitmask built at compile time from the seven characters. The word is chosen only for units below 0x80, and every other unit gets zero bits. All seven characters are ASCII, so this matches the old switch exactly.

Dropping the early return means `isControlCharacter` now runs on every unit, including those at 0xA0 and above. That gives the same answer only if it reports false for all of them. I still need to read its definition to confirm this, and ideally to confirm it is branch-free too, or the saving shrinks.

In `walkLine` I keep the running facts in three locals instead of a `LevelFacts` instance, and combine the flags with `|` rather than `||`. The short-circuit form, or fields written through a struct, would likely turn into a load, a branch and a store per unit, which is the cost I'm trying to shed. The struct stays as the shape `levelFault` receives, built from the locals when a level ends. The reset at each separator clears the three locals. `factsOf` is simpler and sits off the hot loop, so there I just call the same free functions and keep `||`. The `add` method goes away because nothing else should need it, though I'll search for other callers before deleting it.

For edge cases: the last unit of a line gets 0 as its successor, so a trailing high surrogate counts as lone, at three bytes, as before. A low surrogate at the start of a level also counts three. A separator between a high and a low surrogate is not a concern for the byte total, because the high surrogate's successor is still read from the raw units even though the separator ends the level. That matches the old code, since it passed the same successor.

The tests should give each of `< > : " | ? *` its own refused row on Windows with `reasonWindowsCharacter`. That catches a wrong bit index for any single character. They should also include a row with the remaining printable ASCII punctuation that must come back Ok, which catches bits set by mistake in either mask word. The existing length rows cover the byte arithmetic. I'd also like a surrogate-pair case and a lone-surrogate case near the byte limit, if none exist yet.